The server screens its connections' raw reads by interposing its own recv and gnutls_record_recv in the program. If a build links those definitions where the dynamic linker does not bind the HTTP library's calls to them, reads quietly skip the screen. The server should detect that and refuse to start. A peek read, which would feed the screen the same bytes twice, should also be refused on a screened connection.

Today the header describes the interposition but promises nothing about whether it actually takes effect. The server can register readers with screenSocketReads and screenSessionReads, but nothing tells it whether the library's reads ever reached them. A misplaced link silently turns the screen off. The fix is a startup self-check: send one request through the server's own HTTP stack and see that it was screened. For that check, and for the hook definitions, I want lookups, socketReader(fd) and sessionReader(session), that return the registered reader or null. Putting the hooks in the program and not the library is what makes the binding work, so the header should say so.

Flags like MSG_PEEK return bytes that a later read returns again, so a screen would see them twice. On a screened connection such reads are refused. Unscreened fds pass through unchanged. A test should run a build whose reads bypass the screen and confirm that it does not start.